The recovery window's Run button picks what to do from bare chip-type numbers, and the same numbers are repeated in the erase/backup checkbox handling and the Run-enable check. The window also drives the firmware engines directly, so a command-line face that should list, back up, erase, run and restore devices the same way would have to copy all of this. Run should behave identically from either face. Its result should describe what went wrong, not just 0 or 1. Pressing the RD shortcut while an operation is still running should take effect once the operation finishes, not in the middle of it.

Today UpdateBtnClick switches on ChipTypeOf(chipId_). Types 1, 3, 4 and 7 go to UpdateSerialFlash, after BackupSerialFlash unless the run is backup-only. Type 6 always backs up and then calls UpdateFlashPreservingNvram. Types 2 and 18 call ProgramInternalRom with the FlashTypeList selection. Anything else does nothing. Then FinishWrite runs whenever the run writes, and the integer result goes into lastRunResult_. The same numbers show up elsewhere. EraseOnlyCheckClick shows the NVRAM box for type 6 and the size list for type 4, and EnableRunForFile and the erase path treat type 0 as "not identified". The window only knows what each family can do through these magic values, and it includes the three engine headers itself.

The cause is structural. The window is its own EngineContext, so the engines are wired straight into the form class, and none of that dispatch can be reached without the window. The shared services struct lives in the window header for the same reason. I want a family description to answer each question: whether the family has a configuration box, whether it offers a size list, and what its Run does. I also want erase, backup and run to be operations that take the services, a device reference, the panel's options and a sink, and return an Outcome. The window and the new CLI commands then call the same code. I considered keeping the switch and just swapping the numbers for named constants, but that still leaves the CLI to duplicate the dispatch.

In the window, Run becomes a choice between those operations. The panel's boxes decide the action only while the RD panel is open. The internal-ROM family is the exception: its engine always honoured the boxes, so I treat the panel as open for it. The boxes also only count if the chip offers erase and backup at all. With erase ticked I call erase. Otherwise, with backup ticked, I call backup. Otherwise, if the family has a Run and the development-image risk is accepted, I call the update. Anything else yields a NotOffered failure scoped to "run", so the reason is recorded in lastOutcome_ instead of a silent zero. lastRunResult_ is reset to 0 up front, stays 0 when no row is selected, and becomes 1 only on an Ok outcome. The backup-before-write and FinishWrite bookkeeping probably belong inside the operations now. I still need to look at the operations code to confirm that no step is lost for the NVRAM-preserving family.

Other files have to change with this. The window stops deriving from EngineContext and only provides user messages. DeviceServices moves out to the operations layer. The device texts header moves with it. IsTargetChip uses the family's target test instead of comparing against kTargetChipType. The window needs a small sink that forwards status and progress to its controls, since the StatusText and StepProgress overrides go away.

For the shortcut, I add a handler that defers itself with HoldWhileBusy when an operation is running. FinishOperation then has to replay the held events after the deferred refresh, rather than returning early when no refresh is pending. A close request still wins over the replay.

Tests should pin down the routing. Erase-only with the panel open calls erase. Backup-only calls backup and writes nothing. An internal-ROM chip obeys the boxes with the panel closed. A serial-flash chip ignores them when the panel is closed. An unidentified chip gives NotOffered with lastRunResult_ at 0. The NVRAM box and the size list follow the family flags. Finally, the shortcut pressed during a run opens the panel only after FinishOperation.